Quit (Ctrl+Shift+Q) does nothing while a sheet or an alert is up. Examples are the Save and Connect sheet on the main window, the Add sheet on the Servers preferences pane, and any alert. The modal window blocks the windows that carry the Quit item, so the shortcut never reaches it. Quit should work from those windows too. Every open sheet or alert should end as Cancel would end it, so that a server being added is taken back and nothing half-made is stored. Then the application should exit normally.

Today the Quit item is built in buildMenus with its Ctrl+Shift+Q shortcut and put into applicationItems_, which are added to the main window and the preferences window. terminate just calls applicationWillTerminate and then QCoreApplication::quit. When a modal sheet or alert shows, it blocks input to those windows, and their actions' shortcuts stop firing. That is why Quit is dead while a modal window is up. Even if Quit did fire from code, quitting straight away would leave a Cancel-able sheet unended. Its owner's clean-up, such as dropping the row of a server being added, would never run.

For the shortcut, I don't want to chase every dialog class and add the action to each. Instead I keep a pointer to the Quit action in quitItem_ and install the delegate as an event filter on the application in applicationDidFinishLaunching. On any QEvent::Show of a widget that is a window and is modal, the filter adds quitItem_ to that widget. This covers sheets and alerts I don't construct here. The destructor has to remove the application-wide filter, guarded on QCoreApplication::instance() still existing. I also need to include QDialog.

For the quit itself, terminate now hands off to quitOnceModalWindowsEnd(round). While QApplication::activeModalWidget() is non-null, it rejects the modal if it is a QDialog and otherwise closes it. It repeats up to 16 times per round, and it breaks if the same modal stays on top, so a window that refuses to go cannot spin it. It then reschedules itself with a zero-timer. The reason is that an owner probably takes back what the sheet was for in a later turn, so quitting in the same turn would skip that work. The rounds are capped at 8 in case ending one modal opens another. After that, or once no modal remains, it calls QCoreApplication::quit. The exit code stays 0.

Tests should drive the event loop until it ends. With the Save and Connect sheet up, typing Ctrl+Shift+Q on the sheet must give exit code 0 and leave the sheet hidden or gone. The window must have no creating panel controller, and no shell profile may be stored. The same goes for the Servers pane's Add sheet: after Quit, only the already stored server remains. An alert case, probably via the alert dialog, should check that it ends too. A time limit should make the loop exit with 99 if Quit never ends it, so a dead shortcut fails rather than hangs.